The web view's private resource scheme hands out more than it should. Any page can write one of its addresses into its own markup, or open one as a document, and get an answer. Because the scheme is CORS-enabled, a page's scripts can also read what comes back. The only thing told apart today is "the client built this page" versus "any other page".

What is wanted instead:
- The scheme serves only the elements the web extension rewrote for that particular page, and nothing a script can read.
- Answers no longer wait on the main thread, so style sheets do not stall behind frames.
- Engine start-up and shutdown stay clean.

Today `answer` parses the private address and looks at the requesting view's URI. A page at "about:blank" counts as client-built and may use every kind of address. Any other page is limited to `Kind::kCached`. The scheme is registered as secure and as CORS-enabled. The real work is posted to `RunLoop::main()`, with the result posted back to the engine thread. So the only gate is which kind of address it is, and nothing ties an address to the page that asked. A page can write such an address itself, and a script can read the answer. There is one more hole: a page whose own URI equals the requested address means the private address is being loaded as a document, which the extension never produces.

I want three rules in `answer`:
- Refuse any request whose page URI is missing or equals the address itself.
- Allow `kFile` only for client-built pages.
- Allow the other kinds only when the page's kind rule permits it and `PrivateResourceUrl::validToken` accepts the address for this engine's key and this view's `webkit_web_view_get_page_id`.

`start()` creates the key with `crypto::SecureRandom::hexToken(32)` and sends it to the extension together with the query socket's path. That changes the initialization data from a single string into an "(ss)" tuple, so the extension's reader has to change with it. The extension also narrows what it rewrites. Only GET requests without an Origin header and with a non-HTML Accept count as elements, which leaves XHR, fetch, beacons and documents to the engine. With rewriting limited like that, I can drop `register_uri_scheme_as_cors_enabled` and keep the scheme only as secure, so https pages do not see it as mixed content.

The code offers a cheaper option: keep the "about:blank" test and only drop CORS. That still leaves other pages able to pull cached content by writing addresses themselves, which tying each address to a page avoids.

The answer itself moves to a dedicated `Thread::start("web-resources")` run loop, so a page's style sheet no longer waits on main-thread frames. The old comment says the provider and the bundle and home settings belong to the main thread. Before moving, I still need to check that whatever the provider and the file reads touch can be used from another thread. `park` then stops and joins that thread, dropping pending answers. I release `mutex_` after the parked wait and before `removeSocket` and the join, probably so nothing waits on the thread while holding the engine's lock.

Separately, `shared()` has a lifetime bug. The mutex, condition variable and result live on the starter's stack, and the web thread calls `notify_one` after releasing the lock. The starter can see the result, return, and destroy them while the web thread still touches the condition variable. I move them into a `std::make_shared<Start>` that both sides hold, and notify while still holding the lock. A failed start still returns null.

Tests should pin down the following:
- A page that writes a private address into its own markup gets nothing.
- A script's fetch of such an address cannot read the body.
- Navigating to a private address fails.
- An address made for one page is refused in another.
- `kFile` works only from a client-built page.
- Rewritten pictures and style sheets still load, both offline in client-built pages and from the cache elsewhere.
- Shutdown with requests still in flight finishes without hanging.